When the database stalls, the work queue keeps accepting jobs as if runs still take their usual time. The running mean only moves once answers come back, so during a hang the server admits requests it cannot finish before their deadlines. Each one holds a worker until it times out and is then answered 503 anyway. Admission should notice a stall while it is happening and refuse early. It should also leave some margin, because the estimate is only an average.

Today `Workers::push`, when no worker is idle, estimates the wait as `meanRun * (queued + 1) / workers`. It rejects the job only if the queue is at `maxWaiting_` or if now + wait + meanRun passes the job's deadline. `meanRun` is built from finished runs, so while the database hangs it keeps showing the pre-stall value, and the queue fills with jobs that are bound to miss their deadlines. Something that reflects the stall before any answer comes back is how long the busy workers have been running. I'll give each Worker a `started` time. `push` sets it when it hands a job to an idle worker, and `work` sets it when it takes a job off the queue. The most recently started job has run at least `now - youngest`, and if that is longer than `meanRun`, every worker is probably held. So I use `max(meanRun, now - youngest)` as the run estimate.

I'd rather do this than rescale `meanRun` itself, because the mean should keep describing completed work and recover on its own. I also read `Clock::now()` once, so the admission check and the start stamp agree. Since these figures are means and a job that overruns still ties up a worker until its deadline, I'll admit a job only when (wait + run) fits in seven eighths of the time left, checked as `(wait + run) * 8 > (job.deadline - now) * 7`. A default-constructed `youngest` can't occur in practice, because the busy path means every worker has a job, and every job is stamped when handed out or dequeued. A test should stall the cluster under steady load and check two things: requests after the stall are answered promptly, and the listen queue never holds more connection attempts than the pool has slots.